Opening a playlist file stored on disk by typing its plain path, rather than a URL, should behave like opening a remote metafile: the player should follow the list to its first playable entry and start playing without showing an error box. Only remote lists are checked for this today. Local playlists are a common way to keep stations, so this path needs to work and stay working.

The existing metafile test only opens server URLs (/two.asx, /listen, /old.m3u) and checks that each ends up playing /tone.mp3. A local list opened by a bare path goes through a different route in Open: the string has to become a file URL first. If the resolver later decides the file is not a metafile, OnResolved builds the candidate again from QUrl(m_url.trimmed(), QUrl::TolerantMode). For a plain path, that probably does not give the same URL that Open produced. So I am keeping the parsed URL as m_openUrl, set in Open and cleared on each new open, and using it in that fallback instead of parsing the raw string a second time. FailOpen can then compare m_current with m_openUrl when it decides whether to add the stream line, rather than comparing strings.

For the test, I write local.m3u into TempDir(). It holds the server's /tone.mp3 URL, so every case leads to the same stream, and the file is opened by its path with no scheme. The loop now runs over full strings, not server paths, so the local path can sit beside the server URLs. Each round calls Cancel, expects the player to reach playing and CurrentStream().path() to be /tone.mp3, and at the end no message box may have appeared. This needs QFile.